The Windows file tests build their own scratch folder inside the test fixture. That one fixture creates a uniquely named directory under the temp path, converts its name between UTF-8 and UTF-16, and deletes the whole tree afterwards, read-only entries included. Other Windows tests need the same kind of throwaway folder, and copying this code into each of them would leave several diverging versions. I want the folder handling to live in the shared test support code so any test can reuse it. These tests should keep checking exactly what they check now, including the Unicode and ANSI name cases.

Right now the Folder fixture does everything itself. SetUp asks GetTempPathW for the temp directory and builds a name from "nimbora-", the process id and a static serial counter. It first clears out any tree an earlier run with the same process id may have left, creates the directory, and then keeps both a wide path (wdir) and a UTF-8 copy (dir). TearDown calls a recursive remove_tree that resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, so read-only files and folders don't block cleanup. There is also a file-level wide() helper, plus at() and wat() for building paths below the folder.

None of this is specific to these tests. Any other Windows test that wants a clean directory would need to repeat it, so I'm moving it into a shared support header that the fixture includes. The fixture then holds a win_folder member and asks it for dir(), at(), wat() and ok(). Creation and removal become the helper's job. I expect removal to run in its destructor, and I still need to confirm that it keeps the attribute reset and the cleanup of leftovers from an earlier run. If either were lost, tests that make files read-only would start leaving junk in the temp directory.

I could have given the helper a plain std::string interface only. But the Unicode test checks Windows' own view of the names with GetFileAttributesW on a wide literal such as L"\u00E4". So wat should take a wide relative name and return the full wide path. That lets those checks avoid any UTF-8 round trip, and they no longer need to touch wdir directly. system_attrs still starts from a UTF-8 relative name, so the fixture keeps a small static wide() to convert it before calling folder.wat.

That wide() now writes into a fixed MAX_PATH buffer and returns an empty string if the conversion fails. This is acceptable because it only ever sees short relative names chosen by the tests, not full paths. A longer name would come back empty, and system_attrs would then query the folder itself rather than crash. I'm leaving the old dynamically sized version out of the fixture, since the helper presumably does its own full-path conversion.

Member order matters here. dir is initialized from folder.dir() in its default member initializer, so folder has to be declared first, and it is. Folder creation happens in win_folder's constructor, before SetUp runs, so SetUp simply asserts folder.ok(). That way a test stops early instead of running against a missing directory. I need to check that dir() still returns a usable string when creation failed, because it is read before that assertion. The code that uses at(), make(), listing() and content() should keep working unchanged, since at() keeps its signature.

For verification, the existing tests should all pass as they do now. Utf8AndAnsiNames is the sharpest check. It proves that a file created under a UTF-8 name appears under the matching wide name, that the case-insensitive lookup works, and, on code page 1252, that the ANSI name resolves. Beyond that, the temp directory should contain no leftover nimbora folders after a run, including after tests that leave read-only entries behind.